Writing a multi-digit value in `form_words` first works out how many digits it has, using a bit-length estimate plus a lookup in a table of powers of ten. That is extra work and extra data on a hot output path. The digit count should come from work the function already does, with no table. The text written must stay byte-for-byte the same.

For values that are not a single digit, `form_words` estimates log10 from `__builtin_clz` scaled by 1233/4096. It then corrects the estimate against the static `power` table to get `length`. After that it calls `eight_digits(u)`, adds the ASCII '0' bias and shifts out the leading zero bytes. `eight_digits` already holds that information. On a little-endian store the first byte written is the lowest, so the leading zeros are the low bytes. Each holds the value 0, and the first real digit is the lowest byte that is nonzero. `__builtin_ctzll` on the raw digit word, divided by 8, counts those zero bytes, because a nonzero digit byte has its lowest set bit inside that byte. So I compute `digits` once, take `zeros` from it, shift right by `8 * zeros`, place the newline at byte `8 - zeros`, and advance `to` by `9 - zeros`. The `power` table and the clz estimate both go away.

The word is never zero here, because single digits are handled earlier, so ctz stays defined. Interior zeros, as in 1000000, do not matter: only the lowest nonzero byte counts. This relies on `u` fitting in eight digits, which the old shift already assumed. A test should compare output around 9/10, 99/100, every power of ten, values with inner zeros, and 99999999.